The command line tests each parse `--json` output on their own, each in a slightly different way. Nothing checks that every JSON line names its kind and schema version. One shared way to read that output is wanted, so the tests agree and catch lines that break the line contract.

Today RunJson in this test file splits stdout by line itself and parses every non-empty line with nlohmann::json::parse. A sibling test does the same, but it keeps only lines that start with '{'. One of its tests even finds the summary by searching the raw text for "{\"summary\"". The helper JsonLines in clitest already exists and does the '{'-filtered split. I'm extending it so it reports a test failure, via ADD_FAILURE, when a line lacks "kind" or has a "schema" other than 1. That way every caller checks the contract without extra asserts.

So RunJson should call clitest::JsonLines instead of its own loop, and the file needs the CliTestSupport header. One difference is that non-empty lines not starting with '{' are now skipped rather than parsed. That probably matters little for `--json` output. If such a line shows up, it no longer throws, so it goes unnoticed here. Tests that use RunJson now also fail on any line missing kind or schema, which is the point.